Meter tiles are now built from the editor's services instead of the whole plugin editor, so the drag-and-drop tests that still hand tiles the editor no longer fit. The screen-view drop test also repeats a long setup inline. Bring the tests in line with the new constructor and make that setup readable and shareable.

The drop test in ScreenView builds a `DragAndDropSource_Meter` from `editor`. The tile now takes the editor services instead, so I pass the fixture's `services`, and I make the same swap in the Tile tests. Inside the loop over cases, the test first resets to the quad. It sets `vuVariant` to 4 on both sides, because leaving a single VU otherwise waits for its flight home. Then it shows the list `{ 0, 2 }` and applies the case's loudness, correlation and VU variants. That is six lines of ritual with an order that matters.

I move those six lines, with the same order and the same comment, into a fixture helper, `showMetronomeWithVariants`, next to `showList`. Other tests can then reuse it, and the loop reads as intent. Because the order is unchanged, behaviour should be identical. The existing assert that the left screen's meter type is 2 after setup still guards against the helper drifting.